When a long segment's loudness measurement is split across parallel parts, the split is even, but the parts do not finish together. Every part after the first has to open its own source and decode a lead-in before it can measure, while the first part starts at once. So the first part finishes early and sits idle while the others are still running. The work should be divided so that all parts end at about the same time, which shortens wall-clock measurement.

Right now `Measurement` splits `steps = frames / kGatingStep` gating steps evenly. Each later part gets the range from `steps * part / count` to `steps * (part + 1) / count` steps past `first`, and the last part ends at `first + frames`. The first part ends at `first + steps / count * kGatingStep`. The other parts run inside `std::async`. Each calls `openAnother()`, seeks to `begin - kLeadIn`, and decodes `kLeadIn` (three gating steps) before its measured region begins. The first part measures on the already-open `source` from `first` with no lead-in. So an even share leaves the first part with less real work and it finishes early.

I plan to shift every internal boundary later by a fixed number of gating steps, so the first part takes that much extra. To keep the grid alignment and avoid repeating the formula, I will put the boundary in one lambda that computes `first + min(share + head start, steps) * kGatingStep`. The first part's end, and the begin and end of every later part, will come from it. The lambda has to serve both, because the first part must end exactly where part 1 begins. A head start of 5 steps (0.5 s) seems about right to cover the open, the seek and the three-step lead-in. Clamping at `steps` matters for short segments. Without it a boundary could land past the last full step, and a part's begin could overshoot its end or `first + frames`. With the clamp, middle parts can become empty ranges at `first + steps * kGatingStep`. PartMeasurement probably copes with `begin == end`, but that still needs a look. The last part still ends at `first + frames`.

A test should check that the parts tile `[first, first + frames)` with no gaps or overlaps. It should also check that every internal boundary sits on the gating grid, that the first part is 5 steps longer than an even share when steps allow, and that a segment with few steps still produces correct and ordered ranges.